ARDrone::takeoff() and ARDrone::land() each repeat the same locking, connection check, stored REF state update and REF send, differing only in the value. The duplication risks the two paths drifting apart. Behaviour should stay exactly the same, but the logic should live in one place.

Right now takeoff() and land() each take m_lock with a lock_guard, return early if m_connected is false, set m_ref (RefTakeoff or RefLand), and send a REF command built by commandLocked via sendLocked. The two bodies are the same except for the constant. Because m_ref is probably what a sender thread keeps repeating, the store and the immediate send have to stay together under the lock. Duplicated copies make it easy for one path to change without the other.

I'll move the body into one private helper, setRef(std::uint32_t), and make takeoff() and land() one-line calls to it. I'm choosing a helper over having land() call takeoff-style logic with a flag because the value is simply the REF word itself. The header needs a matching declaration. Behaviour is unchanged: there is still no send when disconnected, and the REF payload is still std::to_string(m_ref). A test should check that each call stores the right m_ref and sends one REF when connected, and does neither when disconnected.